The window and clipboard tests each carry private copies of the same small helpers: sorting a mime payload's formats, reading an EMF header, finding a JPEG's frame marker, reading and writing whole files, and handing each window a fresh settings file in a temporary folder. The copies have already drifted apart. For example, one file-reading copy returns an empty array on failure and another returns a marker string. The expected "hot key could not be registered" status is also spelled out inline. A new test suite for the window's file commands is coming and needs all of this. The tests should share one definition of each helper.

The tray and clipboard test class derives straight from QObject. It owns a QTemporaryDir, a serial counter and a NewSettings method that builds names of the form Nerovan%1.Ini and writes content into the file when there is any. In its anonymous namespace it defines SortedFormats, a Header wrapper around ReadEmfHeader, and JpegFrameMarker, which walks JPEG segments until it reaches a start-of-frame marker other than 0xC4, 0xC8 and 0xCC. The clipboard-formats test file has its own JpegFrameMarker and ReadAll, and it sorts formats by hand twice. The window fixture header defines ReadAll and WriteAll. These copies differ: the fixture's ReadAll returns "<unreadable>" when the open fails, while the formats test returns an empty array.

I am about to add a test class for Open, Save Expression and Save Expression As. It needs exactly the temporary folder, NewSettings, ReadAll and WriteAll. Copying them a third time would make the drift worse. So I'll put a WindowTest base class in the window fixture. It holds dir_ as a protected member so tests can write their own files into it, keeps NewSettings protected, and keeps serial_ private. TrayClipboardTest then derives from WindowTest, and so does the new files test. I'm choosing a base class over a free function that takes a folder because the folder has to live exactly as long as the test object. That is what the member gave us already, and each new suite then gets it for free.

The byte-level helpers are SortedFormats, the EMF header reader, JpegFrameMarker, ReadAll and WriteAll. None of them depend on the window, so they belong in a plain shared header that both the fixture and the formats test can include. The fixture drops its QFile include and picks up QTemporaryDir and that header. I'll call the EMF reader EmfHeader rather than Header, because a bare Header is too vague once it is shared. In this file the two description checks switch to it.

I also have to decide how the shared ReadAll behaves when the file can't be read, since the two old copies disagree. I still need to look at every caller and pick one behaviour. The old fixture WriteAll used QVERIFY, which only returns from a void function. It is already called from inside NewSettings, which returns a QString, so the shared version has to work outside a test slot's control flow. I also need to check that this file still uses JpegFrameMarker elsewhere, probably in the JPEG picture tests, and that the shared copy has the same marker exclusions. The formats test can also swap its hand-written QFile write for WriteAll.

The status text "The hot key Ctrl+Shift+F could not be registered" is what every window on the offscreen platform reports after its start-up paint, since there are no global hot keys there. I'll make it a shared constant, kNoHotKey, next to WaitIdle, and compare against it. The tests themselves should not change meaning. The formats comparison stays exact, and so do the EMF description checks ("x^2+ж" for the copy and "a/b" for the saved metafile) and the hot-key status. The new files test should pin down that the caption follows the file name, that CRLF-terminated Windows-1251 bytes are written, and that errors name the file.